The fuzz target for 5-axis machine record lines only exercises the dialog's separate model object. It calls setters directly, and those setters take any edit, whether or not the real dialog would let a user make it. So the fuzzer never covers what users actually drive: the dialog itself, with its type combo, axis boxes, edit fields, "used" checkboxes and axis icon, including which controls the type disables. The fuzzer should drive the real dialog the way a user can. Every edit should still leave a first entry that formats to a line that parses.

Today the fuzzer builds a GFiveAxisModel from a one-entry FiveAxisList. It then decodes up to 16 byte pairs from the rest of the input into calls on that model: SetType, SetAxisBox, SetL1, SetL2, SetLimit, SetVector, SetUsed and ClickAxis2Icon. After each call it checks that FormatFiveAxisRecord of the first entry parses again. The model setters accept anything. That includes an axis box or limit that the chosen type does not use, which a user of the dialog could never reach. So the fuzzer tests states the UI cannot produce, and it misses the dialog's own wiring between controls and data. The command-line tool moves to driving WInspect5Axis in the same way, and the model header is no longer included there, so the fuzzer should follow.

I'll construct WInspect5Axis with the list and an empty string, and map each action to a control. Type selects through Type().UserSelect. Axis boxes use AxisBox(i).UserSelect, but only when the box is enabled. L1, L2, the limits and the vectors go through a small lambda that calls UserEdit only if the field IsEnabled. This is the same rule the CLI's BuildEdit and BuildChoice use. Disabled controls take nothing, as with a real user. The "used" action becomes a Click on Used(i), and only when the box is enabled and its checked state differs from the wanted bit (value & 4). Otherwise a click would toggle rather than set. The last case clicks AxisIcon(1), which replaces ClickAxis2Icon. The type combo is not guarded. That matches the CLI, which selects the type unconditionally, but it is worth confirming that the combo is always enabled.

An alternative is to keep the model and add enabled checks to the fuzzer by hand. That would duplicate the dialog's enable logic and could drift from it. Going through the controls tests the real thing. The byte decoding, the loop bounds, the `% 12` type range and the round-trip check on Entries()[0] stay as they are, so old corpus inputs keep roughly their meaning. The top comment needs rewording to say the dialog, not its model, must survive the edits.

The invariant to pin down is unchanged: after any sequence of permitted user actions, the first entry formats to a line that ParseFiveAxisRecord accepts. WInspect5Axis must expose Entries(), and its control accessors must return references that stay stable across edits.